The memory store for window settings carries helpers that barely earn their place, and restoring the simulation window reads its remembered values twice. I want a smaller store interface with only what is really used, while the simulation window restores its format and fields exactly as before.

Right now `Simulation1::restaurer` first asks `Souvenirs::texte` for the remembered "format" under the "Simulation" key. It returns early if the catalogue cannot find that format and switches to it if it differs from the current one. Only then does it fetch the whole object with `valeurs` to refill the line edits. `texte` just wraps `valeurs` with a string check, so each restore that gets past the format check fetches the window's object twice. This seems to be the only caller. I'll take the object once at the start and read "format" from it with `toString()`. That gives the same result: a missing or non-string value becomes an empty string, which matched `texte`'s empty default, and `trouver` handles that case as it always did. The lambda then reuses the same `v`.

With that caller gone, I remove `texte` from the header and the source. I also drop the `chemin()` accessor, but I still need to grep the project to confirm nothing else calls either one. A test should pin down three cases: a valid remembered format restores the format and the fields, a missing format changes nothing, and a non-string format is treated as missing.